Every launch of the game opens on the load screen, so testing a particular level means clicking through menus and profile setup each time. Developers want a way to name a level file at startup, through the VORN_LEVEL environment variable, and land straight in it with a usable player profile. Normal launches should stay unchanged.

Right now CGameApp::Init always calls LoadLevel with the hard-coded load screen path. If no board comes up, it falls back to the sample scene's "load_screen" music. Skipping ahead to a specific board is impossible from startup. I'll move the choice of first level into a small private helper that reads VORN_LEVEL with getenv, which needs cstdlib. If the variable is unset or empty, the helper returns the load screen path, so ordinary runs behave exactly as before. Otherwise it returns the named path as given. A command-line flag would also work, but an environment variable needs no argument parsing and is easy to set from a debugger or script.

Playing a level probably expects a current profile, and the load screen is normally where one gets chosen. So when mUserManager exists and has no current profile, I'll select "Tester" if that profile exists, or create it otherwise. An existing current player is left alone. Tests should pin down three cases. An unset or empty variable keeps the load screen. A set variable opens that file. The Tester profile is made once and reused on later runs.